The AVX2 packed matrix–vector kernel is slower than it should be in two situations. When a block's frame count is not a multiple of the tile height, the leftover frames are handled one at a time, so each needs a full pass over the weights with no parallel accumulation. Also, every slice writes its last row vector with masked load/store, even when all eight lanes are real rows, and masked moves are slow on some processors. Results must stay bit-for-bit the same. Only the speed for uneven frame counts and full final vectors should change.

Right now `slice<V, F>` steps through frames in tiles of F by calling `tile<V, F>`. Any frames left at the end go through a scalar-style loop that calls `tile<V, 1>` once per frame. Each of those calls walks every tap and every column of the weights, reloading the weight vectors for one frame only. With F frames per tile, up to F−1 frames per block pay the full weight-streaming cost on their own. Inside `tile`, the store phase writes vectors 0..V−2 with plain `loadu`/`storeu`. Vector V−1 always goes through `_mm256_maskload_ps`/`_mm256_maskstore_ps` with `a.last_mask`. In `PackedProduct::run` that mask is built from `last_slice ? rows - 8*(vectors-1) : 8`. So every non-final slice, and a final slice whose row count is a multiple of 8, still pays for masked moves with an all-ones mask.

For the leftovers, I want one narrower tile covering all of them, so their sums run side by side and the weights are loaded once. Since F is a template parameter, I can recurse at compile time. A helper templated on R checks whether `frames == R`, calls `tile<V, R>` if so, and otherwise recurses to R−1, stopping at R = 0 via `if constexpr`. `slice` calls it with F−1 and `frames - t`. That remainder is always below F, so every case from 0 to F−1 is covered, and 0 does nothing. This adds instantiations per (V, F), which means more code. A runtime-sized accumulator array would not stay in registers, so the extra code is acceptable here.

For the mask, I add a `last_full` flag to `Args`, set in `run` next to `last_mask` from the same `last_rows` value. The store loop becomes a single loop over all V vectors. It takes the masked path only when `v == V - 1 && !a.last_full`. Because `v` and `V` are known once the loop is unrolled, that comparison disappears, and only `last_full` remains as a branch that predicts well. The alternative, extra template instantiations keyed on fullness, would double the already growing set of kernels for a small gain.

Register residency is the real risk. `acc[F][V]` and `wv[V]` only stay in ymm registers if every loop over f and v is fully unrolled. The old code relied on the compiler deciding to unroll. With more tile shapes now instantiated, I'd rather be explicit with `#pragma GCC unroll 8` on each of those loops. I'm assuming V and F never exceed 8 in the instantiations that `run_slice` dispatches to; that still needs a check. The inner tap/column loops stay rolled, since their bounds are runtime values.

Edge cases: when `frames` is below F, the tile loop never runs and the whole block goes through the narrower tile. When V is 1, the single vector is also the last one, so it takes the masked path exactly when the slice isn't full. The accumulate path has to use the matching masked or plain load, so lanes past the real rows are never read or written in partial slices. Since `last_full` is new in `Args`, I should check whether `Args` is built anywhere besides `run`. If it is, that place must set the flag too, or the field would be left uninitialised.

Tests should compare against a scalar reference across frame counts from 0 through at least 2F+F−1, so every remainder is hit. They should also cover row counts that are multiples of 8 and ones that aren't, with and without bias, and with accumulate on and off. The output buffer should have guard values just past the last real row, checked to be untouched.